When the engine under korva is slow to take what korva sends it, korva keeps reading commands from its input and lines from the coordinator and turning them into events for the engine. The engine's outgoing queue then grows toward its limit, and the engine risks being given up. A slow engine should instead slow down the sources of its events, so nothing is lost and the session goes on, only more slowly.

Today the poll loop always watches standard input while inputOpen_ holds, and on a joined host it always watches the coordinator connection with coordinator_.events(). Every command and every coordinator line becomes an Engine event and lands in out_, whatever the engine has taken so far. Probably nothing else bounds out_ below kQueueLimit, so a lagging engine ends up treated as lost. I want backpressure instead. Engine gets a busy() check, true while out_.waiting() is above kQueueLimit / 2. The half mark leaves headroom, because one read from the coordinator can carry several lines, each becoming an event, before the loop looks again. While busy, stdin gets fd -1, which poll ignores, so the fds stay at the same positions. The coordinator is still polled for POLLOUT when coordinator_.out is non-empty, so our own replies keep draining and a stall here does not become a deadlock with the coordinator. The stall then reaches the coordinator through TCP.

The coordinator handler must check busy() too. POLLHUP and POLLERR come back even when only POLLOUT was asked for, and without the check they would lead to a read. Hosts, pending links and the listener stay polled as before. A test should start a joined korva whose engine stops reading, and then check that the other hosts still reach their tables.